A data file whose header claims an end of file past the file's real end is not caught: records it lists are missing, and a new record appended there would leave a hole before it. Utilities should detect this and report it clearly. Failures should be shown with readable status text rather than bare numbers. Rebuilding the free list must not free the new copy of a record that is being moved.

The header comment for brf_rebuild_free_list says every record flagged deleted or not a user record goes on the free list. In the current format, though, a record being moved leaves its new copy flagged kRecNotUser, and its link names another record. Freeing that copy throws away data that the key repair has to settle. So the rebuild needs to skip such a block: not deleted, not-user, and a link that differs from its own seek. This applies only when the header version is kBrfVersion. In older files those blocks link elsewhere for other reasons and are still freed. The comment has to say this, and a test should cover both formats.

I am also declaring brf_extent_fault, which compares the header's eofseek with fstat's size. It returns true only when eofseek lies past the file's end, and it writes a sentence into the caller's buffer. Relative files and files without a current-format header report nothing. The rebuild already refuses this case with BRF_BAD_DATA, but a repair utility needs to name it. I am adding brf_status_text so that messages give words instead of codes. BRF_SYS_ERR borrows the system's error text with its leading marker stripped.